Several places in the code work out a path's parent directory by hand, each with its own rfind('/') logic and its own special cases. The mount table is one of them. All of them should share one consistent definition of "parent", so the edge cases behave the same everywhere.

Today the MountTable constructor finds the last '/' in each mountpoint and skips entries where there is no slash or the mountpoint is just one character. It treats a slash at index 0 as the parent "/" and otherwise records the prefix before the slash in m_parents, updating m_longestparent. The project now has a shared parentpath helper. It gives "/" for a top-level path, the prefix before the last slash otherwise, and "." when there is no slash. I want to use it here too, so this copy stops drifting from the others.

The helper's "." result is wrong for a mount table, so I guard on the mountpoint being absolute and longer than one character. For absolute mountpoints, including "/" (skipped), "/etc", "/a/b" and a trailing-slash form like "/a/b/", the parents come out as before. One behaviour does change: a relative mountpoint that contains a slash no longer adds a parent. A test should pin down the parents and m_longestparent for these cases.